When a mapping list import fails because the chosen file is damaged, the error is not raised at the level used for other failures, and its text can point at an internal working path instead of the file the user picked. The user then sees a confusing or muted message. The failure should be reported as a proper error naming the file the user chose, keeping the reader's detail. The flows around mapping files (edit, revert, save, export, import) and the prompts before a scan also need tests, so these behaviours stay fixed.

In CMappingFiles::import the chosen file is first checked. The list is then read through CIndexListing::read using checked.fileName(), not the path the user supplied. When that read fails, the code prefixes the reader's message with "%0 is not a mapping list: ". The reader's own message probably names the checked path, so the user can see two different paths in one sentence. One of them is a name they never chose. The error level is whatever the reader left in outcome.error, so the failure may not surface with the level the model uses for failed file operations.

The fix is small. On that failure branch I set outcome.error.errorLevel to 8, the level the view should record for this message. I also replace every occurrence of checked.fileName() in the reader's message with the user's path before building the final text. I could drop the reader's message entirely and say only that the file is not a mapping list. That would throw away where and why parsing failed, which is the useful part when someone is handed a broken file. Substituting the path keeps that detail and makes the sentence consistent. The import must also stop before touching the current list, and the early return already does that.

Most of the work is in the model tests, where I add two cases. mappingFiles walks the whole life of the list. Adding a second location for the add-on marks the mapping as changed and shows two items. Moving the first location onto the second is refused with the "Duplicated Mapping" text, and the original directory stays. revertMapping brings back the single saved item and clears the changed flag. Removing the mapping empties the view but leaves the file on disk unchanged until saveMapping. After the save, the list no longer mentions the add-on, and the "have been saved" message appears.

Export must produce a byte-for-byte copy of the saved list and report success. For import I check two cases. A file holding half of a valid list must fail, with a level 8 message that starts with the damaged file's own path. The list must stay untouched, and no mapping-bak-* file may appear. A full valid list must then replace the current one. Exactly one mapping-bak-*.index must hold the previous contents, the view must show the imported mapping again, and the "File imported" message must appear. The mappingFileDone signal carries the success flag each time, and the tests wait on it.

scanPrompts covers what happens when a scan starts with unsaved edits. After removing the mapping, a Cancel answer to "Scan for addons" must stop the scan, so no scanFinished arrives within a short wait. Answering "Save and Proceed" must save first, so the add-on is gone from the list on disk. Only then does the scan run, with the question about the flight simulator location asked after the save prompt. The completion message must carry the count from scanFinished. After a revert, a second scan must ask nothing, which pins that the location question comes only once.

One thing still needs a look. The scan test checks the changed flag loosely, because a scan that finds add-ons may mark the mapping as changed again. I keep that condition tolerant rather than guess which way it goes.